The start-up self-test cannot end reliably when the host clock is near the edge of its 32-bit range. Its end time is computed with wrap-around, but the code uses zero as "no end pending" and compares times with a plain less-than. An end time that wraps to zero or below is never seen, so the self-test lamp stays on and the brake demand is never released. The self-test should end five seconds after power-on whatever the clock value. Meanwhile the run state should be grouped by concern so this frame code is easier to check.

Today the frame code reads one flat ProtectionStateRecord: powerLamp, selfTest, selfTestEndMs, brakeDemand as integer constants, stopMode as 0, 1 or 2, and so on. At power-on, RunPatternSystem sets selfTestEndMs to WrapAdd(nowMs, kSelfTestMs) only when it is 0. The end is detected by `selfTestEndMs > 0 && selfTestEndMs < nowMs`. That overloads one integer as both a flag and a time. If nowMs is close to the top of the range, the wrapped end is negative and the `> 0` test never passes. The self-test then never clears, and the brake demand it holds is never set back to none. An end that lands exactly on 0 looks like no end was ever set. Even when the end is positive, a plain `<` misorders two times that straddle the wrap.

The fix for the timing is to keep "an end is pending" as its own boolean next to the end time, and to compare with the wrap-aware TimeBefore rather than `<`. The pending flag also takes over the job the zero check did in the power-on branch: the end is only stamped once, even if power-on runs again before the self-test finishes. I prefer this to clamping the end away from zero or skipping over it. Clamping would still leave the ordering wrong across the wrap and would quietly shift the end time.

While I am touching every field here, I am regrouping the state into sub-records: power, driver, vehicle, frame, lamps, targets, beacons, patterns, sounds and vigilance. Brake demand becomes a BrakeDemand enum written through SetBrakeDemand, and stop mode becomes a StopMode enum. The reverse-roll check and the self-test end then both go through the same setter, rather than assigning the field directly. The West setting moves the same way. WestModeActive now takes the vehicle's WestSetting and the beacon-set west switch as arguments instead of reading Settings.West each frame. The bell rule becomes a small BellSounded helper with the same meaning: no bell only when West is by-switch and the switch is on. WritePatternSlots evaluates the west check once and uses it for both the indicator and the chimes. kSelfTestMs, the -7 km/h reverse-roll limit and the 3600 ms·km/h-per-metre factor move into this file's anonymous namespace, since only this code uses them.

Everything that touches the state has to follow the new names. That includes the pattern code, the beacon handling, and the unit tests that fill in a run state. The fuzz harness's invariants on brake demand and stop mode need the same update. The harness's settings comparison should now include West, because the West in force lives in the vehicle record. Where vehicle.west gets its value still needs a careful look, so a re-read of settings does not silently change the variant mid-run. Behaviour should otherwise stay as it was. The wheel diameter still falls back to the nominal 860 mm when it is 0. The stop-clear countdown still uses the uncorrected distance. The bars and output handles are computed as before.

The edge cases are all at the clock boundary. One case is power-on with nowMs a few seconds below the maximum, so the end wraps negative. Another is an end that lands exactly on 0. A third is a self-test that is still pending when a cut-out resets the state. In each, the end should be detected on the first frame whose time is past it in wrap order, and not before.

A test should power the system on with the host time just below the wrap point and advance frames past five seconds. It should then check that the self-test lamp goes off and the brake demand returns to none. A second test should start at a time that makes the end fall exactly on zero. A third should confirm that a normal mid-range start still ends after five seconds and not earlier.